Every list row stores its folder only once, but it still holds its current name and new name as separate texts even though both already sit in the row's paths. With a million rows that doubles memory. Name cells should be read from the paths like the folder is, and a text the paths don't hold should still show as written.

Today `Repoint` in `RowRemoval` writes the current-name and extension cells only when the name differs. It then assigns the current key and sets the directory cell, which the list model blanks when it equals the key's folder. It reads the new name from the cell and rebuilds the entry's new path from the new directory. Once the model reads the current-name and new-name cells from the paths too, and keeps a stored text only where it differs, the order matters. Both `AssignPathKey` and `AssignNewPath` have to run before any cell is set. Otherwise `SetCell` compares against the stale paths, sees a mismatch and drops the row out of path mode for good.

So I read the new name first, while the cell still reports it from the old path. Then I assign both paths and only then set the directory, current-name and new-name cells. Each of those should match and be stored empty. The extension is still set only when the name changed. A test should repoint a path-backed row to another folder and check two things. The three cells must read the new folder and names, and the row must keep reading them from its paths.